Starting the ruler takes too long before anything shows: every window (magnifier, overlay, measuring bench) is built up front, and only then does the ruler appear. The ruler should reach the screen first, with the rest built afterwards or when first needed. Starting the program a second time also should not open a second ruler. The running ruler should come to the front, or go straight to measuring if that was asked for. A first start that asks for measuring should open the bench at once, with the ruler appearing when the bench is left.

Today `CreateProgramWindows` builds everything in one go before `main` calls `ScreenRuler->show()`. Its header comment still lists the order as magnifier, title, ruler, overlay. The ruler is the only window a user sees at start-up, yet it waits on windows that may never be opened. The fonts are plain `QFont` members with nothing chosen up front. Nothing stops a second process from putting up its own ruler.

I keep `CreateProgramWindows` as the one-step form for the tests and split it in two. `CreateRulerWindow` builds the ruler alone, constructed with a new `drawWhenShown` argument (default false, so existing callers and tests behave as before). Its picture waits for the first paint, so the ruler overrides `paintEvent`, and once it has painted it builds the others through `CreateOtherWindows`. That function becomes the ruler's friend in place of `CreateProgramWindows`, because it is now the one handing the overlay the ruler's copy commands. I could build the others from a timer after `show()`, but tying it to the first paint guarantees the ruler is really on screen first. The fonts become `FoundFont` members defaulting to Tahoma 13, with the readout's third argument set to true. The scale tests then read the pixel size through `Font()`.

For later starts, `main` asks a `ProgramInstance` whether a ruler already runs and hands the requested command over. The running ruler gets it through a new public `AnswerLaterStart(InstanceCommand)`, which comes to the front or measures. The edge case is timing. A measure command can arrive before the ruler has painted, and at start-up `main` sends Measure on a zero timer without ever showing the ruler. So the bench must not assume the other windows exist. Whichever path needs them first builds them, and a second call to `CreateOtherWindows` must do nothing. Probably `DestroyProgramWindows` also needs a look so it frees the other windows only if they were built.

Tests should pin down several things. With `drawWhenShown` false, construction behaves exactly as before. Calling `CreateOtherWindows` twice leaves one set of windows. `AnswerLaterStart` with Measure works before any paint, and otherwise brings the ruler forward. The ruler and readout font pixel sizes still follow the monitor's scale.